The formatting of this source file is out of step with the project's configured formatter. Running the formatter over the file produces whitespace churn. That noise gets into unrelated changes and makes reviews of real edits harder to read. Several other files in the project are in the same state. The file should be reformatted so the formatter leaves it untouched. The result must behave exactly as before: the same SQL text, the same bound parameters in the same order, and the same control flow. Only whitespace and line breaks may change.

Two call sites in this file are laid out differently from what the formatter now produces. In sle_2_modified, the SelectInto call breaks its line right after the opening parenthesis. The formatter would keep the SQL string on the first line and align the parameter and output lists under it. In cb_1_clicked, the INSERT INTO sell_user statement passes a long braced list of values to t.Exec, packed several to a line. With a braced list that long, the formatter puts one element per line: fresh, then v_user.name through v_user.khlx, including the two dateTime wrappers for khrq and scfsrq. The other files changing alongside this one get the same treatment, with split string arguments, case labels, short if/else bodies and long initializer tables, so this is one project-wide formatter pass.

I'm not hand-tuning these layouts and I'm not changing the formatter settings to keep the old packed lists. The goal is for the tool's output to be the source of truth, so later edits don't fight it. The fastest route is to run the formatter and accept what it emits. The one-element-per-line values list is longer, but it makes it easier to line each value up against the column list and the placeholders.

The risk is accidentally changing meaning, so I check the result closely. The SQL literals in both statements must be byte-identical. The INSERT keeps its literal 0 for bz between the valid and zjlx placeholders. The values list must keep its order, since it is bound positionally to the ? placeholders. The comparison against 0 and the return to rollback_and_report must still wrap the Exec exactly as before. A test here is behavioural: the transfer flow should still insert a correct sell_user row, and the card-number lookup should still fill v_user_name1 and v_user_cphm1. Also, running the formatter a second time should produce no changes.